The uninstall's cache clean-up now leaves the running process's folder, deletes what it can and schedules the rest for deletion at restart. Tests cannot yet check that schedule, its order, or how directory links inside the cache are handled, including under Wine.

The shared test support header in the finishing namespace has keepers such as the one that remembers whether a maker key existed. It has no way to read what Windows will delete at the next restart. The new test for DeleteCacheFolder needs that list. It has to find the file in use and its folders in PendingFileRenameOperations and check that contents come before their folders. So I declare a reader that returns only the sources whose target is empty, in order and without the \??\ prefix. Next to it goes an index lookup that returns npos when a path is absent. Paths compare case-insensitively, since Windows paths may differ only in case.

A clean-up that enters a directory link could delete the target's contents, so tests probably need a real link inside the cache. Wine refuses reparse data with error 50. The link helper therefore tries a junction first. Failing that, it makes a host file system link, which Wine shows as a directory reparse point. That needs the host path, which it gets through wine_get_unix_file_name. The helper returns false when neither link can be made, so a test can skip instead of failing. A test that stops partway could leave such a link behind, and a later folder clean-up might follow it. A small helper removes a left link before that clean-up runs.